Report state is kept in static globals split across several report modules. Tests and windows cannot reach one report object, and resetting it means clearing each module separately. The report, its file loading and its editor settings should belong to a single report object that callers obtain and that resets in one call. The plain-files test must follow this.

In this test file, the "report file" reader check calls the static ReportShared::RptLoadFile(p, false). It expects false back and exactly one message in told, because reading a FIFO is refused. Elsewhere, the report records are moving into a Report object. ResetAll resets it with Report::get().Reset() in place of the three separate ReportShared, ReportFile and ReportEdit resets. frmReport now takes a Report& next to the Workspace&. So the static loader is going away, or at least should no longer be used, and the test has to call the loader on Report::get().

The check itself does not change: false and one message. That pins down that the member loader still refuses a FIFO at once without blocking. I include reports/Report.h. I also add data/Workspace.h, probably because other parts of this file now reach Workspace::get(), since frmGrid and similar forms take it. I keep ReportShared.h, because other checks may still use it. That is worth confirming.